Shell tests that open an input file and then press Compute have no simple way to run with chosen settings, such as a slave count, now that a document holds a computation. The tests need to change a loaded document's run settings before Compute, the way the slaves dialog does, without repeating the same boilerplate in every test.

This header holds shared helpers for the shell tests, such as writeFile for putting input files into a QTemporaryDir. Document no longer keeps a GBasis with a public numSlaves field. It now holds a Computation built by Computation::fromFile. The run settings live in a RunSettings value, read through settings() and replaced through setSettings(), which is valid only before the run. A test that wants a different slave count or seconds-per-byte has to copy the settings, edit them and set them back. That mirrors what ScriptedRun's setSlaves and setSecondsPerByte do for the engine tests.

I'll add a small template that takes the document and a callable that edits a RunSettings reference. One helper then covers any field, with no setter per field. It reaches the computation through doc.computation(), so it needs run/Computation.hpp and shell/Document.hpp. It assumes the document was opened, since computation() would otherwise probably be null. Callers must use it before Compute. A test should open a file, change numSlaves, and check that the run or its report uses that count.